The frequency display code publicly exposes a small helper that swaps the point in a number for the language's decimal separator. It has only one real use, inside the frequency cell formatting. The module's interface should carry only what callers need, and grid and editor text must keep exactly the same localized separator.

Right now `WithLocalDecimalPoint` is declared in the header, with its own comment, and defined outside the anonymous namespace. It reads `QLocale().decimalPoint()` and replaces each '.' only when that separator is not already a point. As far as I can tell, its only caller is `Localized`. That function hands back the core's text unchanged when it equals the cell, and passes it through the helper otherwise. Before I drop the declaration, I still need to search the project to confirm nothing else, tests included, calls it.

I'll do the replacement inline in `Localized`, on a copy of the const `text`. I don't need the guard against a point locale, because replacing '.' with "." changes nothing. A separate private function would add nothing for a single call site. The `text == cell` branch stays as it is. Tests should check that `FrequencyShown` and `FrequencyForEditing` give a comma under a comma locale and a point under a point locale. They should also check that text which is no whole number of Hz comes back exactly as given.